Building a sales report reads every row's text columns in a way that makes the database copy each string just to add a terminating NUL. On large reports this extra copying on every column of every row is wasted work. The line builder also keeps its own copies of the last store code and last date text, only to spot repeats. The report should read text bytes in place and avoid these copies, while producing exactly the same lines, store names, dates and sums as it does today.

Each text column value goes through `text()`, which calls `sqlite3_value_text`. When a value's bytes sit in the page without a trailing NUL, SQLite makes a terminated copy. Every call site already passes an explicit length to the interners (`keep`, `date`, `store` all take a pointer and a byte count), so the terminator is never needed. I'll switch `text()` to `sqlite3_value_blob`, which hands back the stored bytes unchanged. For a text value in a UTF-8 database those are the same bytes. I still need to confirm the connection's encoding is UTF-8, and that lengths come from `sqlite3_value_bytes` called after the pointer is fetched, since calling it first can trigger a conversion. `sqlite3_value_blob` returns a null pointer for zero-length values, so `text()` returns "" in that case. Callers then never get null, and I need to check that none of them used a null pointer to mean SQL NULL rather than relying on the `null` flag passed to `keep`.

In `Lines::Data`, `lastCode` and `lastDateText` are separate QByteArray copies made each time the store or date changes. Those bytes already live in `codes.utf8[lastStore]` and `dates.utf8[lastDate]`. So I'll compare against the interned entry through a small `same` helper that checks size and then `memcmp`. This drops an allocation per change and two members. The `lastStore < 0` and `lastDate < 0` guards still protect the indexing on the first row.

A test should run a report with empty-string codes and dates, NULL store names, non-ASCII names, and runs of repeated and alternating stores and dates. It should check that the resulting ids, names, `namesNull` flags and sums match what the current code produces.